A player who is in the roster but not listed as official on the score sheet does not survive a save and reload. A foul in the log gives him a sheet row without listing him, and the saver then writes him back as "Official". On the next open he comes back listed, and if he is marked Starter he is also put on court from the start, so he picks up court time he never had. Saving a game file and opening it again should bring back the same game and the same roster line. Saving twice should produce identical files.

When a game is saved, OfficialTextOfPlayer decides whether a roster line gets the official marker. It does this only by asking SheetRowOfPlayer whether the player holds a row on the sheet. That check does not tell a listed player apart from one who merely occupies a row. Any logged action such as a foul gives the player a row even though his status stays kNotListed. So an unlisted starter who fouls is written as "Official". On reload he is treated as listed and put on court as a starter, and his court time is no longer zero.

I will fix this in OfficialTextOfPlayer itself rather than in SheetRowOfPlayer. Other callers probably rely on that row lookup as it is, and the question "is this player official" belongs in the text helper. The condition becomes: the player is non-null, his status is not kNotListed, and he holds a sheet row. The null check also covers the case where the helper is ever reached without a player. I will add a comment saying that a row held by an unlisted player is effectively a free row.

There is one case that must not regress. A non-starter who scores is currently written as "Official", and that behaviour should stay. The scoring probably lists him, so his status is no longer kNotListed and he keeps the marker. His court time stays 300 seconds across both rounds. The starter who only fouls should keep the line exactly as read, with an empty official field, and his court time should stay zero. That his status really stays kNotListed after the foul is an inference, and the starter row of the test will show whether it holds.

The test in tst_gamefile will be data-driven, with one row for each of those two cases. Each row inserts player 7's roster line before TeamA-End and gives him one logged action in the first period. The test then opens and saves twice. After each open it checks TotalCourtTime against the expected seconds divided by 86400. It checks that the first saved file contains the expected line and that the second file is byte-identical to the first. Past findings of the fuzz round-trip check now also round-trip, so the comment about the corpus seeds in the fuzz test should be updated to say that.